The thumbnailer must write its PNG straight into the output file the file manager already created, not replace that file. The file manager may still hold a handle to the file and read the thumbnail back through it. When a write fails, the error message should give the system's reason whenever one is available.

RunThumbnailer currently hands the decoded raster to WriteImageFile and reports whatever reason string comes back. That helper probably writes to a temporary file and renames it over the target. For ordinary CLI output that makes sense. Here it breaks things: the caller made the output file and keeps a handle open on it, so after a rename that handle points at the old, now-unlinked file and never sees the thumbnail. The fix is to write the PNG in place through the thumbnail module's WritePngFile, which is a plain write to the path. I'll leave a comment explaining why we don't rename, so nobody swaps the "safer" helper back in.

WritePngFile only returns a bool, so I'll clear errno before calling it and add strerror to "cannot be written" only when errno is set. That needs <cerrno> and <cstring>. The include of cli/image_file.h goes away. Whether WritePngFile truncates an existing file, and whether anything else still uses WriteImageFile, still needs a look. A test should open the output file, run the thumbnailer, and check that the same handle reads back a valid PNG. Another test should check that a write to an unwritable path exits 1 with a reason.